The main window now builds its channels at start-up and sets each channel's tab button text to that channel's name. The existing test still expects the button to read the form's "LASER1". That expectation no longer holds, because the name can be empty on a first start. The test needs to check the new behaviour instead.

The test channel_panels_sit_under_their_parents walks every channel suffix. For each one it checks that the panel widgets sit under the right parents. It then compares the laser_tab_button text with the literal "LASER1" from the form. That worked while the constructor left the form untouched. Now the constructor goes through load_settings, create_channels and apply_system_configuration. In that last step each channel's name comes from the edit_name line edit and is set as its tab button's text. With no stored settings, that name is whatever the form's edit_name holds, which can be empty on a first start.

I don't want to hard-code an empty string. That would couple the test to the form defaults and to whether a settings file happens to exist. Instead I'll compare each button's text with the matching edit_name text for the same suffix. This checks the real contract, that each tab shows its own channel's name, and it holds whether or not settings were loaded. A short comment will explain why "LASER1" is no longer expected.